The Create menu commands have no window-level tests. These are "Create CASM section" and the SFF1/SFF2 conversions, and each rewrites "#casm.csm" and reloads it. Such tests need a shown, active main window with a style dropped on it. They also need the loaded CASM and add-on data cleared between tests, so that state left by one test does not leak into the next.

The test support currently gives only AppTest, whose SetUp and TearDown handle settings, language and Main. Anything driving the main window has to build it, activate it and load a style by hand. The CASM globals, meaning CasmList, CasmLength and the add-on data, persist across tests because they are process-wide. A test that creates a CASM would therefore leave CasmList populated for the next test. I want one fixture, StyleWindowTest, derived from AppTest, that owns a TMain from StartMainWindow. It makes the window active with QApplication::setActiveWindow and pumps events. It clears those globals both before the window exists and after it is closed.

I clear in both places on purpose. Clearing in SetUp guards against earlier suites that were not written with this fixture. Clearing in TearDown keeps later suites clean. The window is closed and reset before AppTest::TearDown, because that teardown nulls Main and unloads the language. Open writes the bytes into the temp folder and goes through OnDropFiles, asserting that it succeeds. This exercises the real load path instead of poking state. The first test on top of it should check that a dropped MIDI with section markers yields one CASM group.